Every record in a table goes through CategoryIndex::enter, and the category lookup is on the hot path of loading. Right now each lookup goes through a node-based hash map keyed by a second copy of every category name. That means a bucket division on every call, a pointer chase, and each name stored twice. The lookup should be cheaper per record and use less memory. Behaviour must stay exactly as it is: the same numbers in first-seen order, and the same last-record tracking.

Today enter reads the category text as a string_view and looks it up in numbers_. That is an unordered_map from std::string to a number, with a transparent TextHash, so the lookup itself makes no copy. On a miss it copies the name once into the map key and once more into categories_, and it gives out the next index. On a hit it updates last_record. The map's overhead is the node allocations, the duplicate key strings and the modulo step inside bucket selection. Since categories_ already holds the names in number order, the index only has to map a hash to a number. I plan to replace it with an open-addressed table of slots, each holding the cached hash and the number plus one, where zero marks a free slot. Linear probing runs with a power-of-two mask, so there is no division. The full string comparison happens only when the cached hashes match, and it checks against categories_[n].name. No name is stored twice.

Before inserting, I grow whenever 2 * (size + 1) would exceed the slot count. That keeps the table at most half full, which guarantees a free slot and ends every probe loop. The first grow goes from zero to 16 slots, so the very first call starts with a table. Rehashing reuses the stored hashes and never recomputes them. The header has to drop the map, TextHash and its includes, and gain Slot, grow and slots_. A test should check that numbers come out in first-seen order, that last_record is updated on repeats, that results stay correct across several growths with many distinct names, and that names that collide still get distinct numbers.